The input tables in the number-parsing tests are awkward to read and maintain. In the StrtodDecimal agreement test, a few very long entries, including the two built at runtime from a 400-character run of zeros, are mixed into the same braced list as the short literals. This breaks the column layout the formatter tries to keep. The RoundHalfEven case table is also misaligned. I want both tables tidy and stable under the formatter, with exactly the same inputs and expectations tested as before.

The StrtodDecimal agreement test currently declares a fixed array of std::string. Its braced initializer holds short literals such as "0", ".5" and "1e-400", the long boundary values "2.2250738585072014e-308" and "1.7976931348623157e308", and two entries built at runtime from the 400-zero string: "1" + zeros and "0." + zeros + "1". The formatter aligns list elements into columns, and the long entries throw that off, so every line of the list ends up ragged. The loop over locales ("C" and "de_DE.UTF-8") and the comparison against from_chars do not depend on the container type.

I plan to keep only the short literals in the braced list and make numbers a std::vector<std::string>. The four long or computed values then go on with push_back, one per statement. The short entries align cleanly in columns, and each long value gets a line of its own that reads well. I could shorten the literals instead, but that would change what the test covers. Splitting the list into two arrays would complicate the loop. A vector keeps a single range-for over all inputs. It needs <vector> included explicitly rather than picked up through another header.

The RoundHalfEven cases table only needs its columns realigned. The pairs and expected values stay the same. What the tests should pin down is unchanged. Every input, including the denormal, the overflow, the 401-digit integer and the long fraction, still has to match from_chars under both locales. The split keeps the long values at the end, where they already were, so I should check that the count and contents match the old list.